In the first mission, the guide holds the battle paused and points the new player at the play button. Pressing that button starts the battle, but afterwards the fast and pause buttons beside it stay dead to taps and only their keyboard shortcuts work. Pressing play should give back every battle control, so a new player can change speed by tapping as the guide suggests.

Today cGame::togglePause only hides the guide while lesson 4 (the unpause lesson) is incomplete, then calls completeUnpauseTutorial. The lesson disabled the speed and pause controls when it opened. I suspect its own release notices that the guide pointer is still up before re-enabling them. Because togglePause hides the guide first, that release probably finds nothing to match, and the controls stay disabled. I'd rather not reorder the hide against completeUnpauseTutorial, because that code path is delicate. So inside the same "lesson open" branch I call setControlsEnabled(true) and keep the null check on g_gameGuide only around hide(). Enabling controls doesn't rely on the guide existing. It is also harmless if the lesson's own release re-enables them a second time.

Two tests pin this down. The in-battle unit test reaches the on_play hint after a purchase and checks kSpeedUp is disabled. It then calls togglePause and expects the lesson complete, the game unpaused, the hint cleared, the place filter reset to -1, and kPlay, kPause and kSpeedUp all enabled. The program-level test scripts real clicks on the fast, pause and play boxes after the first play. It checks the traced speed sequence normal, fast, paused, normal with no (EE) lines, and drops the paused entries from before the first play.